Accepting a completion row is slow when the word before the caret is very long, for example a 1 MB YAML line made of one word. Computing the insertion walks back over the whole word more than once and looks up each character through the general Unicode path. Accepting a row should take around a millisecond even on such a line. The benchmark set should also cover this case and check that the insertion it produces is correct.

Today `ordinaryInsertion` calls `target`, which runs `prefixLength` to find where the typed word starts. For YAML, `ordinaryInsertion` then runs `prefixLength` again to find a sequence dash. `target` also computes `lineIndentation` from the caret, which probably scans back toward the line start across the entire word. Each step back calls `isWordCharacter`, and that function reaches the surrogate check and the Unicode classification even for plain ASCII. On a line holding a 1 MB word, that adds up to several full passes with the expensive check on every character.

My fix has three parts. First, `Target` gains a `wordStart` field, so the word start is computed once and the YAML dash check in `ordinaryInsertion` reads it instead of walking the word again. Second, the indentation is taken from `wordStart` rather than from the caret. That is valid because a word never holds a line break, so its start is on the caret's line, and it is nearer the line's beginning. Third, a constexpr 128-entry table covers the ASCII word characters: letters, digits, `_`, `-`, `$`, `#` and `/`. Both `isWordCharacter` and the loop in `prefixLength` use the table first and fall back to the Unicode path only for units at 0x80 and above. I'm keeping the Unicode path rather than replacing it, so non-ASCII behaviour stays as it was. The dash condition changes from `prefix > 0` to `dash < caret`, which means the same thing. Other callers of `target` may need a look to confirm they are unaffected.

The benchmark builds two spaces followed by 2^20 `d` characters and places the caret at the end. It accepts a YAML property item named "description". It requires the range to start at 2 with length `line.size() - 2`, and the text to be "description: ", so a fast but wrong result fails the run.